Three kinds of object (chain classes, procs and data objects) each carry their own copy of the logic that reports whether an object has free-callback targets, and at least two repeat the code that adds a target and signals the mark's generation. I want one shared implementation, so the copies stop drifting apart.

Each LookFreeCallbacks does the same thing. It points *Memo at the buffer's FreeCallbackMemo and sets *Marked when CallBackObjectPkg exists and GetNumber() is above zero. The add functions for chains and procs also match. They skip a NULL target, create the list on first use with Trelk_GetParaPkgInterface, note whether the list was empty, add the target with Trelk_CallBackListAdd, and call Trelk_ChainMarkGained only on that first target. The Look part is small, so I make it an inline helper next to Trelk_ChainMarkGained. The add part goes out of line beside Trelk_ChainMarkNearest. It takes the kind and a pointer to the list field, so it can create the list in place. Each caller keeps only its own LocalBuf NULL check.

One difference needs care. The old Look code wrote NULL and false when LocalBuf was NULL. Now the outputs are left untouched in that case, so I still need to check that callers of Look initialize Memo and Marked. The data-object add path probably gets the same helper. A test should check three things: the generation moves on the first target only, a NULL target changes nothing, and Look reports marked after an add.